Object collections ignore the ownership setting they carry. An array, list or string-to-object map marked as owning its elements, or as holding only references, still stores and loads every element through the general object path. A crafted file can therefore hand an owned list a reference to an object that someone else already owns. It can also give a reference collection a brand-new object that belongs to nobody. In an owned map, one key can appear twice, and the first object is lost. Each collection should enforce its ownership in both directions: refuse bad input on load, and never write a file that its own reader would reject.

Today CObArray, CObList and CMapStringToOb write each element with a plain `ar << object` and read it back with `ar.ReadObject(RUNTIME_CLASS(CObject))`. Each collection keeps an `m_ownership`, but serialization never looks at it. The archive already has ReadOwnedObject, which rejects back-references, and is gaining ReadObjectReference, which rejects a new-object tag. On the store side it is gaining WriteOwnedObject and WriteObjectReference. The collections simply do not call any of them.

I want one place that maps an ElementOwnership value to the right archive call. I'll add two small file-local helpers, StoreElement and LoadElement, in an anonymous namespace. Each switches on owned versus references, and any other value falls back to the general WriteObject/ReadObject. Routing all three collections through these helpers keeps them consistent. Duplicating the switch in each Serialize would let them drift. Putting the logic into CArchive would make little sense, because ownership belongs to the container, not the archive. The map still writes its key with `ar << key` before the element.

The map has its own gap. If a loaded file repeats a key, `m_map[key] = object` silently overwrites the earlier value. For an owned map, that earlier object leaks and nothing frees it. So when the map is owned and the key already exists, I delete the freshly loaded object and throw a genericException archive error with `ar.m_strFileName`. Non-owned maps keep the overwrite, since losing a reference frees nothing. The new object is deleted before the throw, and the earlier value stays in the map for its owner to free. Either way every loaded object has exactly one holder.

On failure, partial results should stay where their owner can free them. The array load clears `m_data` and pushes elements one at a time. The list appends one at a time. So anything loaded before the failing element is still held by the collection. The archive's own tracking probably covers an object that fails partway through its own read, but that needs a look.

Tests should use a point preloaded as object 2, then cover four kinds of input:
- an owned list reading a new point, which succeeds
- an owned list meeting a back-reference, which gives badIndex
- a reference list with that reference, which succeeds, and with a new point, which gives badIndex
- owned maps with two distinct keys, with a repeated key (genericException), and with a back-reference, plus a reference map given a new object

After each case, the set of live test objects must equal the point read ahead plus whatever the collections hold, which shows nothing leaked or was orphaned. The test node's own serialization should also move to the explicit owned and reference calls.